Several exported calls in the rip library each work out "the running rip's statistics, or the last rip's once it has ended" on their own: the jitter error count, the last jitter error position, the statistics query and the rip report. Each spells out the same choice inline. This is repetitive and invites drift, because a future change to where statistics come from would have to be made in four places. I want one definition of "current statistics" that these calls share, with no change in what any of them returns.

Right now CR_GetNumberOfJitterErrors, CR_GetLastJitterErrorPosition, CR_GetRipStatistics and CR_GetRipReport all take the library lock. Each then repeats the same conditional: if a ripper exists, use ripper->Statistics(), otherwise use lastStatistics. Two of them pick a single field (Corrected, LastProblemSector) out of the result. The other two copy the whole CR_RipStatistics struct.

I'll put a small const member on the Library struct that returns that choice. Its comment will say it must be called with the lock held, since it reads ripper and lastStatistics without locking. Making it a member keeps it next to the data it reads and avoids a free helper that takes the library. Each caller keeps its own lock_guard, so the locking stays the same.

I thought about doing the same for options and problems in CR_GetRipReport, which use the same ripper-or-last pattern. I'll leave those as they are for now and keep this change to statistics only. The helper returns by value, as the existing code already does when it copies Statistics(). That means the single-field callers now copy the whole struct just to read one field, which is negligible.

Behaviour should stay the same in both cases: during a rip and after the ripper has been released. Any existing tests of these entry points should still pass as they are. A useful check is to query jitter count, last problem sector and full statistics once with no ripper and once with an active ripper, and confirm both branches still report the right source.